When groups are available and every point is in the regression, the power-law search still runs a full or partial error pass on candidates that a cheaper series bound could already prove cannot win. Those candidates should be rejected before their error pass starts. The comments should explain when and why a candidate is abandoned.

Today `CandidateSums::abandoned` is documented as meaning only that the error pass stopped early. `ErrorPassCutoff` describes that pass as summing max(0, |vector residual| − kappa · vector prediction)^2 over the points so far and stopping once the total exceeds `squaresAbove`. So a candidate is dropped only after we have walked points one by one. When groups exist and every point is in the regression, the group sums probably give a series bound on that same quantity. That bound can show the threshold is exceeded without touching individual points, so the series test should run before the pass. I am reusing the existing `abandoned` flag rather than adding a second one, because the caller only needs to know the candidate cannot win. That keeps the caller's logic unchanged.

The series check applies only with groups and a full regression set. A partial set falls back to the per-point pass. A NaN margin must still mean no early stop, so the series proof has to be skipped in that case. A test should show that the chosen winner and its squares are identical with and without the series shortcut. It should also cover the partial-regression case, where only the pass can abandon a candidate.